A preference profile stores its end-of-reply tokens as a fixed 20-slot array plus a separate count. The two can disagree, so every reader has to clamp the count. The tokens should be a plain list whose length is the count, with at most the first 20 kept. The token list editor has to load from and save to that list correctly.

Today TokenListEditor::Load clamps profile.tokenCount into 0..kMaxTokens and reads that many slots from the fixed array. CopyInto writes min(tokenCount_, kMaxTokens) slots and clears the rest, so the array and the count stay in step by convention only. Now that PreferenceProfile::tokens becomes a std::vector with no tokenCount, the editor has to take its count from the vector's size. Load should keep min(tokens.size(), kMaxTokens), since the editor's own tokens_ buffer holds only 20 and a caller may hand over a longer vector. A negative count can no longer happen, so the clamp's lower bound goes away. I do the comparison in size_t and then cast to int, which avoids a signed/unsigned mix.

CopyInto should clear the vector and push back up to tokenCount_ entries, still capped at kMaxTokens. That way a profile saved from the editor never carries stale trailing slots. A test should load a profile with more than 20 tokens and check that exactly 20 show up and round-trip. It should also check that an empty vector leaves the list empty, and that CopyInto over a profile that already has extra tokens replaces them rather than keeping the old ones.